Logging from C++ through this Logger wrapper can hang or crash while the Python interpreter is shutting down. Daemon threads keep logging during exit, and each call runs Python logging code whose handlers take locks and write to files. Every log call, including the variants that attach a stack trace (log_exc, exception), needs to survive interpreter exit the same way other exit-sensitive calls in the codebase already do.

Today `log` and `log_exc` both call `get().attr("log")(...)` directly through pybind11. That runs the Python `logging` machinery with no guard. Its handlers acquire locks and write to files, and daemon threads can still be doing this while the interpreter finalizes. The project already has an `exit_safe` wrapper for this situation. To use it, I need one call site that hands it a raw `PyObject*`-returning callable. So I am adding a private `emit(args, kwargs)` that looks up the `log` method outside the guard and then runs `PyObject_Call` inside `exit_safe`. On a null result it throws `py::error_already_set`, and it drops the reference to the result.

Wrapping each variadic pybind11 call inline would mean duplicating the guard in every template. Packing the arguments with `py::make_tuple` and a `py::dict` lets both templates share one non-template path that lives in the source file. `log_exc` puts `exc_info` into the kwargs dict instead of using `py::arg`. `debug`, `info` and the others go through `log`, so they pick up the guard without changes. `enabled()` still calls `isEnabledFor` unguarded, which probably needs a look.

Tests should check that an ordinary log call still reaches handlers with the same formatting and arguments. They should check that `exc_info` still carries the traceback. They should also check that a daemon thread logging during interpreter exit neither hangs nor crashes.